The SVG export gives different text layout depending on which machine writes it. It measures text with the Windows window's GDI faces and names the system message face. The same chart should produce the same SVG bytes on every system, whichever window (GDI or Qt) saves it.

Today the GDI canvas carries a `fontFamily_` string next to its wide `face_`, and it exposes it through `fontFamily()`. It does this only so the SVG export can borrow it. The SVG canvas is built with that family and a `Measure` callback, which is probably bound to this canvas's `measure`. It then writes `font-family` from the borrowed name. So the SVG's text boxes and its face follow whatever the local system font is, and a Qt window would need its own way to feed the same two things. I'm making the SVG canvas measure with the chart font's own table and name that font's constant family.

Once that is done, nothing reads `fontFamily()` here, so I'm dropping it and the member. The GDI canvas keeps drawing in the message face through `face_` and its font cache. Its header comment should no longer say it measures for SVG. I still need to check the window's export code for leftover calls to `fontFamily()` or to the old SvgCanvas constructor. A test should pin down that `SvgCanvas` output is independent of any GDI canvas, for example by comparing fixed bytes for a small drawing.